When a C++ exception escapes from a Qt event handler or slot, the application today probably terminates abruptly and the user gets no explanation. Such uncaught errors should instead be reported to the user through the application's usual message boxes, so they can see what failed and keep working where possible.

Right now main constructs a plain QApplication, so nothing intercepts exceptions thrown while events are dispatched. Qt does not support exceptions propagating through its event loop, so an escaping exception probably ends in terminate. The natural interception point is QApplication::notify. I will add a zephra::TApplication subclass in app/Application.h that overrides notify, catches exceptions around the base call, and reports them. To report them I want the existing zephra::QtMessageBoxes instance rather than calling QMessageBox directly, so the application gets a ReportErrorsThrough(boxes) call once the boxes exist. I keep the static QApplication:: setters as they are, since they still work on the subclass.

One edge case is events that arrive before ReportErrorsThrough is called, such as those during InstallSerialUi. With no reporter set, the subclass needs a fallback, probably logging or rethrowing. Another is an exception that happens while a message box is open, which must not recurse. A test should throw from a handler and check that the reporter receives the message and that notify returns instead of terminating.